The configuration dialog has no way to choose whether downloads handed over from the web browser should prompt for a save location. Users who want to pick a folder for each browser download cannot. A new checkbox, off by default, should sit right after the download folder, and it must also work in the terminal version of the dialog.

The terminal form walks the controls of the IDD_CONFIG dialog in order. It asks edits by their labels, asks checkboxes as yes/no questions with the current state as the capitalised default, and ends with a confirmation. The existing test drives this with a fixed script of answers and checks the exact prompt text. Once I add the new checkbox to the dialog resource after the download folder edit, the terminal run gets one more question: "Ask where to save the browser's downloads. [y/N] ", placed between "Download folder: " and the final "Configure Tarnwick?" confirmation.

That shifts every later answer in the test script, so the input needs one more blank line for the new question. A blank keeps the checkbox unchecked, and the trailing "y" still lands on the confirmation. The test should pin down the prompt's position and its unchecked default. Apart from the dialog resource, the setting probably has to be loaded and saved with the rest of the configuration, and the code that takes downloads from the browser has to read it. I still need to check where those live.